Exporting a sheet to PDF or PNG should handle write failures cleanly. Today, when writing the target file fails, the image library can print its own warnings on top of the single message the program already gives. The handling of an unwritable or failed target also differs from the other places that write user-named files, such as printing to a file. The wanted behaviour: a failed export reports `CannotWrite` once, prints no library noise, and leaves any previous file at that path untouched. A successful export is only reported when the file has really been committed.

At the moment `exportSheet` opens a `QSaveFile`, hands it to `writePdf` or `writePng`, and calls `cancelWriting` if drawing fails. Otherwise it maps `commit()` to `Written` or `CannotWrite`. Both writers take a `QSaveFile&` even though they only need a device. `writePng` chains `drawOn` and `image.save` in one expression. When the save fails, Qt's image plugins probably emit their own warnings before the caller reports the failure. The result is a confusing pile of output instead of one line.

I want the export to go through the same checked save-file helper that the print-to-file path uses, with `openForWriting()` and `commit()`. That gives all user-named output files one policy for opening, committing and refusing odd targets. I could instead keep `QSaveFile` here and add local checks. That would duplicate logic the printer path needs anyway, and the two paths would drift. Because the helper is not a `QSaveFile`, the writers should take a `QIODevice&`; `QPdfWriter` and `QImage::save` only need that. I am dropping the explicit cancel on the assumption that the helper discards uncommitted data when it goes out of scope, so the previous file stays. I still need to confirm that in the helper's destructor. For the warnings, I will silence the image library only around `image.save`, not around drawing, so real drawing problems still show up.

The cases to think through are these:
- Opening fails because the path is a directory, the parent is missing, or there is no permission.
- Drawing fails before anything useful is written. For PDF that surfaces through `painter.end()` in `drawOn`.
- The PNG encode or write fails partway.
- `commit()` itself fails, for example when the disk is full.

In every one of these, an existing file at the target must keep its old content, and the result must be `CannotWrite`. The `DoesNotFit` check stays ahead of opening, so nothing is created when the grid does not fit.

Callers elsewhere react to the new outcome: the dialog shows a cannot-write message, and headless printing maps it to a bad-input exit status. Tests should check three things:
- Exporting to an unwritable path returns `CannotWrite` and leaves a pre-existing file byte-for-byte intact.
- A failing PNG save produces no library warnings.
- A normal export of each format returns `Written` with a complete, readable file.